Printing an on-screen table puts every cell left-aligned, whatever the grid shows. Columns of figures that the view right-aligns, such as amounts or prices, come out ragged on paper and are hard to compare down a column. Printed tables should set each column the way the view shows its cells: right, centred or left. For a view with no rows, the column's header alignment should decide. Callers that hand a view to the table printer should get this without working it out themselves. The existing way of printing prepared rows should keep working.

Today ItemViewTable walks the view's header in visual order. For each column it records the logical index, and for each visible column a plain title where the column has no identifier. printRowsOf builds the rows from that. The painter draws every line of a cell at the box's left edge plus the style's horizontal padding, so nothing reaches the printout about where the view puts a column's text. That is the whole cause of the ragged figures: the alignment is never read, and the renderer has only one way to place text.

I want ItemViewTable to collect one alignment per visible column, alongside the plain titles. Hidden columns must be skipped for both, so the two vectors stay index-aligned with the printed columns. I'll restructure the hidden check as an early continue so both pushes sit under it. For the source I'll take the model's TextAlignmentRole from the column's first cell, because that is what the grid actually shows. When the model has no rows I'll fall back to the header's alignment for that column. I'm reducing Qt's flags to a three-way value. Right or Trailing means right, AlignHCenter means center, and anything else, including an invalid variant, means left. Vertical bits are ignored, since the renderer already centres vertically. Reading only row 0 is a simplification. A model that aligns cells differently row by row is probably rare for print purposes, and a per-column value keeps the style simple.

In the renderer, when a cell isn't left-aligned, I'll measure the text with the font metrics' horizontalAdvance. The room is the box width minus twice the padding minus that advance. I add all of it for right alignment and half of it for center. Left keeps the current x exactly. Wrapped cells get each line aligned on its own, which is what you'd expect. If a line is wider than its box the room goes negative and the text shifts left past the padding. Wrapping should normally prevent that, but I'll keep it in mind.

For the API, I'll keep addTable(PrintRows, style) untouched, so existing callers are unaffected and simply print left-aligned when no alignments are given. I'll add an overload that takes the view, language and identifier role. It builds one ItemViewTable, copies its alignments into style.alignments, and produces the rows from that same table, so titles and alignments can't drift apart. To share the row building without constructing the table twice, I'll move the body of printRowsOf into an anonymous-namespace rowsOf that takes an existing table. printRowsOf then becomes a thin wrapper. I'll also expose printAlignmentsOf for callers that assemble rows themselves. Its identifier role doesn't matter for alignment, so DisplayRole is fine. The header needs the declarations, and TablePrintStyle needs an alignments member. The cell handed to the painter needs an alignment field, filled from the style. That plumbing lives outside this file and probably still needs a look where cells are built, including how a missing or short alignments vector is treated.

Tests should pin down several things. A view whose first row right-aligns a column yields Right for that column and Left for plain ones. A centred column yields Center. A hidden column contributes no entry, and later columns keep their positions. An empty model falls back to the header's alignment. For rendering, a right-aligned cell's text should end at the box's right edge minus the padding, and left-aligned output should stay exactly as before.